When the app starts up and lists audio inputs, a failure to create the background listing thread currently escapes as an uncaught exception. The wanted behaviour is a clear failure instead: print a short message to stderr and stop the process, so the cause is visible rather than an opaque crash.

In step_first_frames, the app sets up a channel for the device list, joins any previous list_thread, then builds a std::jthread that runs list_inputs_job with the sender, ctx and a reference to the backend. The jthread constructor throws std::system_error when the OS refuses a new thread. Nothing catches it here, so it unwinds through the frame loop and probably ends in std::terminate with little to say why.

I'll wrap only the jthread construction in a try/catch for std::system_error. Inside, I write "failed to spawn thread" to stderr with fputs and call std::abort. A thread spawn failure means the process is out of resources, so I won't try to recover or fall back to listing on the UI thread. fputs and abort don't allocate, which matters when resources are short. That needs cstdio, cstdlib and system_error included. The hard part to test is forcing the spawn to fail. A death test, or a run with a low thread limit, should check that the message appears and the process aborts.